When a ground navigation object is destroyed while a background rebuild is still running, its destructor joins the build thread and waits for the whole build to finish. On a world with boundaries everywhere that can take minutes. A build that nobody wants any more should end quickly, so that teardown is not held up.

Today GroundNavC's destructor joins job_->thread, and the thread runs BuildGraph to its end. That covers MapWorld's recursive rasterization, the walk graph, downsampling and jump edges. Nothing can interrupt it. I want a cooperative stop: an atomic flag on the job that the destructor sets before it joins. The flag is passed down as a nullable pointer, so the synchronous MapProcess path and other callers keep running to the end by default. In this header I add a small helper, StopAsked, that treats null as "never stop" and uses a relaxed load. Nothing is published through the flag, since the join provides the ordering. MapWorld gets the pointer as a defaulted last argument and returns false when stopped. Its grid is then half made, and the header comment should say so.

The checks go where the time is spent. I put one at the top of RasterizerC::Region, since the recursion covers everything. I add checks in the per-cell node loop, and in both jump-edge loops. BuildGraph returns nullptr when a stop is seen, so a partial graph is never handed out. The probe must still leave the world before MapWorld returns early. A test should set the flag, then check that the build returns promptly with no graph and that an unset or null flag changes nothing.